When a pupil sits where a seating rule forbids, the room view gives no sign of it. Teachers have to open a separate check to learn that a rule is broken, and then work out which desk it concerns. Each desk should show at a glance whether its pupil breaks a rule. Its tooltip should say which rule, and a screen reader should announce the same in words, so the teacher can fix the seating on the spot.

Today SeatingSession can only return brokenRules(), the indices of the rules that RuleCheck::broken finds for the shown tab against pupilAtDesk(). The window can say that something is wrong but not where. I want a per-desk text list, one entry for each of SeatingView::Desks, that the window can push into each desk selector. Building the words belongs with the solver's existing wording, so I call SolverMessages::deskNote with the pupil, the rules, the broken list and listedNames(), and avoid duplicating that text in the widget. The window refreshes the notes on every unstoredChanged, the same as the unstored mark.

The tricky case is seating by hand, when one pupil can appear at two desks for a moment. RuleCheck::deskOfPupil decides which desk the check counts, so I give the note only to the desk where deskOf[pupil] equals the desk and leave the other one empty. Otherwise both would show red. Empty or unused desks (pupil < 0) get an empty string. A test should confirm that the list length equals the desk count, that a duplicated pupil is noted once at the first desk, and that desks without a pupil stay blank.